Decoding an array of objects today only works through a type's own static decode function. When the decoder is a free function, or a lambda that reads one field, callers have to write out the count, reserve and at(i).keyedContainer() loop by hand. Each element also builds a new container, which costs a storage-handle copy per element. I want a way to decode every element of an unkeyed container with any callable. Errors must stay the same: a non-object element still reports a type mismatch at its index.

At present decodeAll<T>() loops over count(). For each element it calls at(i), which builds a JSONNode and copies the shared storage handle into it. It then turns that node into a keyed container and calls T::decode. Code elsewhere, such as decodeSpotListResponse, repeats this loop by hand because its decoder is a free function. My plan is an overload of decodeAll that takes the decode callable and derives the element type from std::invoke_result_t with std::decay_t. The T-based version then becomes a thin lambda wrapper over it. Inside it I keep one KeyedDecodingContainer and move it to each element with a private point() helper. The helper sets the storage only the first time, then updates the position and runs the same null and '{' checks that keyedContainer() does. I'll pull those checks into a shared checkObject. UnkeyedDecodingContainer needs friend access to KeyedDecodingContainer for this.

The callable gets the container through std::as_const, so it can't change it. A decoder that keeps that reference past the call would see it move, and that needs a look. Tests should check a lambda that collects one string field. They should also check that an array mixing an object with [] throws typeMismatch with coding path "Index 1".